The driver library can only reach a LonWorks network through the built-in simulated channel or through CN/IP over UDP. A USB network interface plugged into the host, of the kind that runs the transactions itself (Layer 5 mode), cannot be used at all. Users with such an interface want to name a driver whose channel is `usb` in the catalogue, open it with VkDrvOpen, and then send, receive and close exactly as they do with the other channel types, with the interface carrying each transaction.

Today the library keeps one open state, the `session_` pointer. It holds a local node and a transaction sender over a `lon::Channel`, and `isOpen()` just tests that pointer. That design assumes the host runs the transactions and only pushes link frames through the channel. A Layer 5 interface breaks the assumption because it runs layers 2 to 5 itself. The host hands it LDV frames through a Layer5Link and gets back responses and completion events. So a USB interface cannot be modelled as one more `lon::Channel` under the existing sender.

I'll add a second, separate open state. A `std::unique_ptr<Layer5Session> layer5_` sits beside `session_`. The header only needs forward declarations of `Layer5Session` and `ChannelType`, plus a private `OpenLayer5(const ChannelType&, const DriverDefinition&)` that VkDrvOpen calls when the catalogue's channel type can make a Layer 5 link. `isOpen()` becomes true when either pointer is set. Every entry point then has to branch. VkDrvOpen refuses a second open through `isOpen()`, not just through `session_`. VkDrvClose resets `layer5_` first. The non-group timer goes to whichever node is live. VkMsgReceive takes from the session's own incoming queue instead of `inbox_`. The remaining calls, such as `localNode()`, the send paths and the memory calls, still need a look so that none of them reports "not open" or dereferences a null `session_` while `layer5_` is set. The header comment also gains the `usb` type.

Tests should pin down several things. Opening a usb driver while one is already open fails with the already-open status, whichever kind is open. A failed link or session open leaves `isOpen()` false and sets `lastOpenError_`. Close then reopen works. Receive on a Layer 5 session returns no-message when the queue is empty. These are probably best run against the MIP emulator on a pseudo-terminal.